The network printer channel can report a job as sent when it has only reached our own socket buffers. A printer that never reads, or that accepts the connection and then closes or resets it at once, can make a small job look delivered. Its failure messages also differ from the USB channel's wording. A send should succeed only once the printer has acknowledged every byte. Any failure should read "网络打印机 <host> 写入失败（打印机已接收 N/M 字节）：<cause>", with the cause worded as it happened: closed, reset, or nothing taken within the stall limit in seconds.

Today send() writes the job in pieces. It counts as done once the bytes are written into the socket. The wait for the printer to acknowledge what is still under way happens only in close(). A job small enough to fit in the socket's send queue and the printer's receive buffer therefore returns from send() as if delivered, even when the printer never reads it. The same holds when the printer closes or resets the connection right after accepting it. The failure text is also its own: the stall case says "写入失败：300 毫秒内没有接收数据，打印机已确认收到 …". The byte count is written "N / M", with spaces around the slash. The USB channel already says "写入失败（打印机已接收 N/M 字节），…".

The fix is to give the network channel the same contract as the other channels, as PrinterTransport.h describes it. What the printer has taken is what its TCP stack acknowledged, which I can read from the socket's send queue (SIOCOUTQ). send() waits for that queue to drain. If the connection is closed or reset with bytes still unacknowledged, the send fails with the cause worded as it happened.

I prefer that to keeping the acknowledgement wait in close(). The base class already has the pieces: a failure prefix, a write piece size, writeSome with a deadline, an acknowledged count, and an acknowledgement wait. Moving the network channel onto them means the stall limit, the progress reports and the message format come from one place. The stall is then worded in seconds ("打印机 0.3 秒内没有接收任何数据"), as USB will be. The constant becomes writePieceSize, and close() just ends the stream and closes the socket.

Progress changes meaning. The callback now reports bytes taken, meaning acknowledged, not bytes written. In the stall test the count in the failure message must be at least the last count reported, not at most. The reset test has to loosen in another way. The printer's kernel can acknowledge bytes that sat in its receive buffer and were then thrown away by the reset. So the acknowledged count only needs to be above zero and no more than what the test printer received plus 65536. The check on the message's end becomes exact: "/16777216 字节）：打印机重置了连接". The acknowledgedCount regex moves to the new "打印机已接收 N/M 字节" form.

The edge cases are the small jobs. First, a never-reading printer with a 4096-byte receive buffer and a 500000-byte job under a 500 ms stall limit. This used to fit into the buffers between us and the printer and look sent. It must now fail with fewer than 500000 acknowledged and the 0.5-second wording. Second, a printer that closes at once and one that resets with resetAfter = 0. A small receipt job must fail with exactly "…写入失败（打印机已接收 0/<size> 字节）：打印机关闭了连接" or "…打印机重置了连接". Before calling send, I'll have the test wait until the printer has ended the connection, so the outcome doesn't depend on timing. A printer whose system acknowledged the whole job before resetting has taken it, as far as anyone can tell, so that stays a success.

The tests pin down that a send succeeds only on full acknowledgement, and the exact wording for close, reset and stall. The receipt preset probably comes from the normal-print or program-run headers, so the test pulls those in. The USB tests change with it, for the shared stall wording and the per-piece timeout. The receive loop's read callback moves from IOReturn codes to ReadResult values. Any callers that relied on close() doing the acknowledgement wait still need a look.